Stage selectors of the form "stage@N" have their index parsed with a hand-rolled strtol check. Other command-line numbers are moving to one shared strict decimal reader. Parse this index the same way, keeping the range 0 to 0x7FFFFFFF, so that all numbers follow the same rules.

ParseStageSelector takes the text after '@' and runs strtol over it in base 10. It rejects the text if it is empty, if anything is left after the digits, or if the value falls outside 0 to 0x7FFFFFFF. It then casts the value to int. This works, but it duplicates logic that the project now keeps in helpers/text_format.h. DecimalInRange is already used for soak options, baud rates and counts elsewhere. Leaving a private strtol path here means this one spot could drift in what it accepts. Examples are a leading '+', leading whitespace, or behaviour near overflow. Whether each of those is still accepted depends on how DecimalInRange is written, so I still need to check that.

I include the header and call DecimalInRange with bounds 0 and 0x7FFFFFFF. A nullopt result means the selector is rejected. The cast to int still holds, because the upper bound fits. A selector with no '@' keeps index -1. A test should cover "stage@0", "stage@2147483647", "stage@" and "stage@2147483648". It should also cover "stage@-1" and "stage@12x", and confirm the last four are rejected.